A main window whose stored size is larger than the screen opens cut to the screen's size but still at its stored position. Its far edge and frame then run off the screen. It should open lying whole on the screen, both on a bare X server and under a window manager that adds a frame.

Today BoundedPlace clamps the stored size between the minimum and the size of ScreensSpan, but it keeps the stored top-left corner. A window stored, say, 16777215 pixels wide at x 40 is cut to the span's width and placed at 40, so it reaches past the right edge. IsReachable still accepts that place, so the fallback never applies. My fix: along any side where the stored size is at least the span's size, put the window at the span's left or top edge. The other coordinate stays where it was stored, and the unreachable fallback is still checked afterwards. Without a screen, nothing changes. The header comment needs to describe this new rule.

This only makes the client area fit. A window manager then adds a title bar and borders, so the frame would overflow again. For that, DMainFrame gets a one-time KeepFrameOnScreen check, run from moveEvent and resizeEvent once a frame first appears. It shrinks the window by the amount the frame overflows the screen's available geometry and moves the frame to the edge. The test stores a huge size and checks, both bare and under openbox, that the frame on the server lies within ScreenRect. Under the manager it also checks that the frame differs from the window's size. That needs the new helpers FrameOnServer and WindowManagerRunning.